FHIR export currently copies patient names and medical IDs from the monitor as they are. A monitor can store any byte from 0x01 to 0xFF, and a UTF-8 name can hold Unicode separators. Some of these characters are not allowed in an R4 string, so the exported Bundle fails schema validation. ECG samples that the monitor marks invalid are also written as ordinary numbers, as if they were real readings. The export should always produce a Bundle that validates, keep as much of each name as possible, and mark invalid ECG samples as errors instead of passing them off as data.

Right now the Patient resource takes the name text and the medical-ID identifier straight from the stored CheckUser. The R4 string pattern only accepts space, tab, CR and LF as white space. It also has no place for control characters. A Latin-1 name that contains 0x0B, 0x0C, 0xA0 or the C0/C1 controls therefore gives a Bundle the validator rejects, and so does a UTF-8 name with U+2028 or U+3000. In sampledData, every qint16 goes through QString::number. Sentinel values such as 32767 and -32768 therefore end up in the data string next to real microvolt counts.

For strings I am adding one cleaning step in FhirBundle, applied to the name and the medical ID where the Patient is built. Space, tab, CR and LF stay as they are. Any other white space becomes a single space: 0x0B, 0x0C, the no-break space, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. Characters in the Other_Control category are dropped, and everything else is kept. The easier choice would be to drop anything that is not printable ASCII, but that would damage real accented names. Turning separators into spaces keeps the words in a name apart, and dropping them would join the words together. FHIR's sampledData already defines "E" as the error token. For the ECG, I will write "E" for any sample that EcgSignal::isValidSample rejects and keep the number for every other sample. Removing invalid samples instead would shift the timing of all the samples after them.

The edge cases are in the character classes. The code must decide on exact code points, and in Latin-1, 0x7F to 0x9F fall in Other_Control and are dropped. The soft hyphen 0xAD is a format character and is kept, which the test's rule of keeping everything from 0xA1 up already expects. The medical ID has to be cleaned the same way as the name. It probably also needs its emptiness check to run on the cleaned value. Otherwise an ID made only of control characters would produce an identifier with an empty value.

The test adds a device, FH2, with two users whose name and medical ID are the same string. The first string holds every byte from 0x01 to 0xFF read as Latin-1. The second holds Unicode separators, a BOM, ESC and DEL. The expected text for the byte string is worked out by hand in a separate loop instead of calling the cleaning function, so the test does not just repeat whatever the code does. Each user gets one NIBP record so that a Patient is emitted for them. For every Patient with a non-empty name, the test compares the name text with the identifier value. Both cleaned names must appear among the Patient names.

For the ECG, the test writes a wave file with samples 10, 32767, -20 and -32768 behind a header with dataLength 8. It then checks that the 11524-6 observation's first component carries "10 E -20 E". This pins down both the position of each sample and the token used.

The export file is added to m_written. filesMatchTheSchema therefore now expects six files, and the schema check with Node.js runs over this Bundle as well. That check is the real proof that the cleaned strings match the R4 pattern.